The source is formatted by hand in inconsistent ways, so some long statements overrun the line-length limit and files disagree in wrapping style. We want every file to follow one formatting style that a tool can check, so that reviews stop filling up with whitespace noise.

In CountryFileCheck::isComplete, the branch that reports malformed record lines puts the whole QCoreApplication::translate call, with its long message string, on the line that starts with "qsWhy =". That line runs past the column limit the rest of the code follows. The neighbouring branches fit because their strings are shorter. The other files have the same kind of drift: constructor initialisers split across lines, a table packed two entries per row, and includes out of order. So the fix is one formatter pass over the whole tree, not a single hand edit.

Here the formatter breaks after the "=" and indents the call one level. The .arg chain for iMalformedRecords and qsFirstMalformed stays under the call. I keep the string itself whole so translators still see the same source text, and the behaviour does not change. No test applies beyond checking that the build is unchanged and that a formatting check passes on every file.